When a click on a settings box is refused because an exit is under way, the status line always says the program "is exiting or restarting, click again once it has restarted". That promises a restart even when the program is quitting. The message should say which of the two is happening, and it should still show over an error that holds the line.

Today gf_runUnlessExiting returns GuardedStep::Exiting whenever an exit is under way, so the caller cannot tell a restart from a quit. The settings handler then prints one combined message. Only FinalExit knows which reasons restart, through its private lf_restarts. I will move that test into the header as gf_exitRestarts so both places use the same rule: new settings, a SimConnect error and a reader's error restart.

I will split Exiting into Restarting and Quitting. The guard reports Restarting only if the pending reason restarts, g_exiting is still 0, and no close is waiting, because a user's close that comes meanwhile ends the exit without its restart. Every caller that compared against Exiting has to switch to checking both values.

Tests should cover each reason, a close during a restart, and a refusal while an earlier error holds the line.